HTML comments are handled like ordinary tags. The first ">" ends them, so "a<!-- <p> -->b" turns into "a -->b" and leftover comment text shows up in the plain-text result. Outlook's "<!--[if mso]>…<![endif]-->" blocks also leak through.

A comment should run from "<!--" to the next "-->", across lines and quotes, and leave nothing behind. That includes its line breaks. An unfinished comment should swallow the rest of the input. Text between "<!--[if !mso]><!-->" and "<!--<![endif]-->" must stay.

Right now, on seeing "<", the converter emits the text before it, clears FTag and enters sInside. A comment is then just a tag that ends at the first ">", and its inner text and the "-->" fall through as text. The sInside and sQuoted machinery is also wrong for comments, because quotes inside a comment mean nothing.

I'll give comments their own state, sComment, next to sRawText. When "<" is followed by "!--", I switch to it. In that state I just search for "-->" from the current position, so a comment can cross lines and any quote inside it is ignored. If the search fails, I break, and the comment carries on to the following lines, which makes an unfinished one run to the end. I start the search at lt + 2, on the opener's own dashes, so that "<!-->" and "<!--->" close at once as in a browser. For "<!---->", the search from the dashes finds the closing "-->" at the right place. The end-of-line blank must also be suppressed in sComment, the same as in sRawText, or a comment spanning lines would leave spaces behind.

The header comment needs updating. Tests should cover the short comment forms, a quote inside a multi-line comment, both Outlook conditional forms, and an unfinished comment.